Every picture and archive request handled in the plugin host's serve loop starts with the same boilerplate. Each case declares a source, a length and a flag, calls a helper that fills them through out-parameters, and checks a bool to decide whether the request is broken. The file-info and get-file requests then repeat the same read-and-check steps for their extra text field. I want these request fields read with less ceremony. The helper should produce the finished source, and a cut-short request should end the host inside the read itself. Behaviour on the wire must stay identical.

Today `readSource` takes a `Source&`, an `int64_t& len` and a `uint32_t& flag`, and returns false when the final `u32` read fails. Each caller in `serve` (PictureInfo, Picture, ArchiveInfo, FileInfo, GetFile) declares those three locals and then calls `broken()` itself on false. FileInfo and GetFile then read one more `bytes()` field, check it, and call `broken()` again. The checks are all the same. They appear five times, and the length and flag travel separately from the source they belong to.

The fix I'm going with is to fold `len` and `flag` into `Source`, since they describe the same call argument, and make `readSource` return a `Source` by value. It will call `broken()` itself when the request is short. That only works if `broken()` never returns. The existing callers already treat it that way: after `if (!readSource(...)) broken();` they go straight on to use the data. I should still confirm its declaration, probably `[[noreturn]]`, so that `readSource` never goes on to dereference an empty read. I'll also add a small `readText` that reads a `bytes()` field, calls `broken()` if it's absent, and returns it as a `std::string` through the existing `cstr`. I'm keeping the bool-returning shape out because the error path is identical everywhere. Pushing it into the reader removes the repetition without hiding any caller-specific handling.

The checks inside `readSource` should stay as they are: only the last read, `f`, is tested. That relies on the reader probably failing every later read once one fails, so earlier fields are empty whenever `f` is. I won't change that assumption here, but it is worth a glance at `spi::Reader`.

The Picture case needs care with order. `preview` is read before the source, and the old code tested `!preview || !readSource(...)` in one condition. I'll split it so `preview` is checked and `broken()` is called first, then `readSource` runs. The reads happen in the same order as before, so the wire format doesn't change. Likewise, in FileInfo and GetFile the text field is read right after the source and before the `missing()` check, as it is now. A request is still fully consumed, or rejected as broken, before we reply -1 for a missing entry point.

For GetFile, `folder` has to stay a non-const `std::string`, because `folder.data()` is passed as a writable `char*` target when `SPI_OUTPUT_MEMORY` isn't set. Calling `readText` earlier, instead of building `folder` after the `missing()` check, costs a string copy on the missing path, which is harmless. The `SPI_OUTPUT_MEMORY` tests now read `s.flag`, and `s` can be const everywhere because nothing mutates it after reading. `s.ptr()` still returns either the path's `c_str()` or the NUL-terminated memory copy. Returning `Source` by value moves the vector, so that pointer stays valid for the whole plugin call.

Tests should check a few things. Each opcode with a complete request still produces the same reply bytes. A request truncated anywhere in the source fields, or in the trailing name or folder field, still ends the host. A Picture request missing even the preview byte is treated as broken. Memory-image sources still reach the plugin with their terminating zero.